When a ticker line carries an "EXEC:" link and the user clicks it, the program should start exactly once, in the folder that contains it, and no URL should be handed to the desktop opener. Today every clicked link goes to the dispatcher, which does not understand the control's own exec links. The click must run the named program, not fail or act twice.

Today TFmMain::TickerHyperlinkClick passes every non-empty hyperlink to ExecuteLink and then sets execute to false, so the ticker control never acts on the link itself. That works for ordinary URLs. For "exec:" links, the ticker control probably already knows how to start the program itself, but because execute is cleared it never gets the chance. The dispatcher does not know the exec kind, so the program probably never starts. I will return early for links that begin with "exec:", matched case-insensitively because the data file writes "EXEC:". I return before touching execute, so the control keeps its default and starts the program once. Teaching the dispatcher about exec links would duplicate logic the control already has.

The test writes a Ticker.txt line whose program path contains a space. It skips three items so that line is first, then clicks it. It pins down one start, the full path as the program, the containing folder with trailing slash as working folder, and nothing opened.